When a work window opens as an MDI child and is larger than the MDI area, centring it pushes it to negative coordinates. Its caption ends up above or left of the visible area and can't be grabbed. Such windows should start at the area's top left so the caption stays reachable.

Today VXCenterWindow handles an MDI child by taking the frame size of the outer window and the size of its parent area. It moves the outer window to half the difference on each axis. When the child is wider or taller than the area, that difference is negative. The window then lands partly above or left of the area, and its title bar is out of reach. Smaller children are fine and should keep being centred exactly as now.

I'll clamp each coordinate at zero separately, using std::max, which needs <algorithm>. A child that is only too wide still centres vertically, and the reverse. Clamping per axis seems better than falling back to the top left whenever either side overflows. The path for a top-level window is a separate branch and stays as it is. The header comment for VXCenterWindow should mention the top-left behaviour. A test should size a child larger than its area on one axis and on both axes, then check that the position is zero on each overflowing axis and centred on the other.